The encoder's process-test helpers read and parse /proc/<pid>/stat by hand, in two places, to decide whether a process has ended and to find a parent's children by name. This duplicates parsing that the converter already does for its own process handling, and the two copies can drift apart or disagree on edge cases such as odd process names. The test helpers should rely on the same process-table logic the production code uses, so that tests and the converter judge processes the same way.

Right now processGone opens /proc/<pid>/stat, finds the last ')' and checks whether the state character after it is 'Z'. childrenOf lists every numeric entry under /proc, reparses each stat file to pull out the comm name between the first '(' and the last ')' and the parent pid from the fields that follow, and only then checks /proc/<pid>/cmdline for the wanted argument. That is a second, hand-written copy of stat parsing that the converter's process table in converter/ProcessTable.h already provides. I would rather the tests use the same reader, so a fix there, for example around names with spaces or parentheses, applies to both.

So I include converter/ProcessTable.h and use proc::status(pid), which returns an optional Status. processGone becomes "no status, or state equals 'Z'", which keeps the rule that a zombie counts as gone. For childrenOf I take proc::childrenOf(parent) instead of walking /proc myself, then filter on status->name against the UTF-8 form of the name. Those pids come back as qint64, so I add a static_cast to pid_t when I append them to the result. I leave the cmdline check as it is, because the argument match is specific to the tests and I don't expect the process table to offer it; I should still check that.

Edge cases: a process can exit between listing it and reading its status. The empty optional covers that by skipping the entry, as the old failed open did. I also need to confirm that the test target links against the converter sources that define these functions. The existing process tests should keep passing unchanged, and they pin down the zombie case and the name-plus-argument matching.